In the desktop shell window, a focused text field can't use the system input method. Dead keys and composed characters (accents, IME text) never arrive, and the candidate window has no caret position to sit by. Ctrl+Left/Right also always rotate the device, even while typing, so word-wise caret movement is lost. Typing should work as in any desktop text field, and device rotation should apply only when no text input has focus.

Today WindowHost reads key presses only. Any Ctrl with Left or Right rotates the device before the key ever reaches window().sendKey. Everything else but Ctrl+Shift+M goes to sendKey, and anything it refuses falls through to QWidget. Because the widget never opts into input methods, Qt sends it no QInputMethodEvent and never asks it for a cursor rectangle. Preedit and commit text from dead keys or an IME are therefore lost. The fix is to enable Qt::WA_InputMethodEnabled and override inputMethodEvent and inputMethodQuery. Rather than toggling the attribute whenever focus changes, I answer ImEnabled per query, true only when firstResponder() is a TextInput. The caret rectangle comes from window().textInputCaretRect(). Commit and preedit go through window().sendInputMethod. The widget still owns the focus when the app's text focus moves, so I watch the keyboard's willShow and willHide notifications for the host's own window. On those I call update on QInputMethod, plus reset on hide so stale composition is dropped. That observer needs a destructor that removes it. I also refresh the cursor rect after handled keys. The rotation check gains a !firstResponder() condition. A test should cover ImEnabled toggling with focus, the caret x scaled by displayScale(), Ctrl+Left moving by word without rotating, and a dead-key preedit followed by a commit.